The main window can be made larger than its seed size, but the Lorvane panel inside it stays fixed at its seed layout. Any extra room is wasted, and the viewer never grows. When the window is enlarged, the panel should keep the seed layout as its minimum and hand the extra room to the viewer. The controls beside the viewer should follow its right edge. The controls below it should move down, and the path and area lists should share the extra width between them. The main window test should check this placement after a resize.

At present the panel's Build sets a fixed size from dialog units, 348 by 367, and places every control once with absolute geometry. The main window test already shows that the window cannot shrink below its seed size and that it can be resized to the smallest size plus 250 by 180. Nothing inside the panel reacts to that resize, because the panel cannot grow. So the fix starts with turning the fixed size into a minimum size and starting at that minimum.

I want to avoid reworking the panel into Qt layouts. Every control is placed with pixel rectangles derived from dialog units, and the group boxes are created first so they sit under their controls. Rebuilding all of that as layouts would be invasive and could shift the seed layout. Instead I record each direct child's geometry at the end of Build. On every resize I place each child again from that recorded rectangle, using the extra width and height over the minimum. I clamp those deltas at zero. The rules are based on position relative to the viewer's seed rectangle. The viewer grows by both deltas. Anything whose top lies below the viewer's bottom moves down by the extra height. Anything whose left lies right of the viewer's right edge moves right by the extra width.

The bottom strip needs more care. The path list takes half the extra width, and the area list is shifted by that half and takes the remainder, dw minus dw/2. With an odd delta no pixel is lost. Controls in the bottom strip that start at or right of the area list's left edge follow it by half. Because that rule works from seed coordinates, the group boxes get the same treatment as their controls. Placement always starts from the seed, so repeated resizes do not build up rounding drift.

The test needs access to the panel's children by id. It looks them up by object name, since the panel apparently names each child after its id, though I should confirm that. It records the seed geometry of the viewer, Save, New Path, both lists, the pointer X readout and Show Areas. After resizing to the smallest size plus 250 by 180, it checks the following. The viewer grows by 250 by 180. Save and New Path move right by 250. The path list moves down and widens by 125. The area list moves down, shifts by 125 and widens by 125. Pointer X only moves down. Show Areas moves down and right by 125. Since 250 splits evenly, the halves are exact.

The test needs a map include for the seed record. While I am in that file I will bring it in line with clang-format. That means putting the main window header first, indenting the access specifiers and wrapping the long lines.